The end-to-end platform tests never check that the cursor position the game reads is in pixels of the window's client area once the window sits away from the screen corner. Near the corner, screen and client coordinates are close, so a mix-up between them can go unnoticed. I want a test that opens a windowed game at a known offset, moves the mouse to a known point inside it, and confirms both the window's position and the client-relative cursor position. The failed-start check without game data should also leave this platform-focused suite.

The platform end-to-end file already covers data folder lookup, a clean close that keeps the settings and the log, and dragging the background to move the window. Nothing pins down how the cursor position is reported. If something converts between screen and client coordinates the wrong way, a window near the screen corner hides most of the error. A window placed well away from the corner makes an offset bug show clearly.

The new test saves windowed settings at 100, 80 and starts the harness. It pushes a plain screen so there is an active screen, moves the mouse to 250, 130 on frame 2, and reads the window rect and the client cursor position on frame 3. It quits on frame 4. Reading one frame after the move gives the motion event time to be handled. I capture into locals inside the frame callback and assert after Run returns. I use ASSERT on the rect's left and top. If a window manager ignores the requested position, the test then fails as a setup problem and not as a misleading cursor mismatch. Then I EXPECT the cursor at exactly 250, 130. This assumes the harness's MouseMove takes client coordinates, which I still need to confirm. The file needs the mouse header for the client-cursor query. The screen lives on the stack, so I call CloseAll at the end so the application holds no pointer to it afterwards.

The no-data test checks that Start fails, that no application or window exists, and that the log begins with the version line. That is about how the program starts rather than the platform layer. Program start is being reworked right now. A failed start now leads to a non-zero exit status through a new entry point. The log opens only when there is a per-user folder. A failed window creation leaves the settings file untouched. So I take the test out of this file. I still need to check that the no-data case and the new no-save-on-failure behaviour are covered with the program-level tests, so no coverage is lost.